The test suite is being made to run against a database server as well as against the local SQLite file. The reference-data test that checks rule tables resolve their keys on load seeds a discount-detail row whose end date DME_DATFIM is the literal 0. In a database file, 0 means "no end date". A server's date column cannot hold 0, so the seed step fails there. The test should seed an open end date that each backend accepts, so it passes on both and still covers an open-ended discount rule.

Right now the TPD_DETMET insert in RuleTablesResolveTheirKeysOnLoad writes 0 straight into DME_DATFIM inside the SQL text. SQLite takes it, and the loading code probably reads 0 as an open end date. A server with a real date type will reject the insert, or the literal will not fit the column. Either way the test fails during setup, before it checks anything about key resolution.

I will follow what the kit test already does for its "G-ZERO" kit. I will bind the end date as a parameter and pick the value with test::TestDatabase::onServer(): a null QVariant on a server and QVariant(0) for a file. Null is the natural open date on a server. A comment will say why the value differs, so nobody "fixes" it back to the literal. I could instead always bind null, but then the file backend would stop covering the 0-as-open convention. That convention probably still matters for field databases. Branching keeps both meanings tested.

The other columns in that insert stay literal. Nothing else in this test looks backend-specific, though other rows may be worth a look later. Those changes are in other tests: the trigger helpers, the casts and the second-connection helper. What the test must still pin down is that rule B's detail row loads as valid and unexpired on both backends. If the loader does not treat null as open on a server, this test should catch it.